When the computer plays a turn with the display on, the planet screen and its location view are thrown away and built again every time the shown location changes. Late in a game a shown turn visits many locations, so this costs time on every move, and the player sees new windows instead of the ones already open. The location view should stay the same window and simply be reset in place to exactly the state a freshly built view would have. Its sizing work should also stop being repeated for every location.

Today the screen seam's LoadPlanetAndLocation unloads both frmLocation and frmPlanet whenever the loaded location differs from iAktuellerOrt. The next show then builds them again. For the location view that means a new LocationWindow each time. ViewWidth then measures every goods, terrain and object name with QFontMetrics, plus the window caption in the MDI title bar font. During a shown computer turn that happens at every location the turn passes through. The planet side is getting its own in-place refill that replaces only the map control, and it needs a matching entry point on the location form.

I am adding frmLocationForm::Refill. It returns false when the form is not loaded or its window is gone, so the caller can still fall back to the old unload. Otherwise it puts the existing window back into a new window's state. It hides picTextOrt, resets vsbOrt's range to 0 under a QSignalBlocker so the scroll handler does not run against a half-reset view, and reapplies the fixed size from ViewWidth with height 324, probably the size the view is built with. It then restarts tmr and runs formLoad, which fills the view for the new location. Reusing the widget is better than unloading, because unloading is exactly what makes the windows disappear and get rebuilt.

ViewWidth still runs on every refill, so I cache the widest measurement in a static QHash. The key has to cover everything the result depends on: the name font's key, the title bar font's key, the title bar height, the window title, and the full list of names joined together. A change of font, style or names then measures afresh instead of reusing a stale width. The scroll bar's right edge is deliberately kept out of the cache. It comes from the live widget's geometry, so I take the max with it after the lookup. The cache only grows by one entry per distinct combination, which stays small in practice.

Tests should pin down two things. First, after a shown computer turn ("nächster" with the planet screen open), the planet and location widgets are the same objects, still visible, with iAktuellerOrt unchanged and no message boxes. Second, a refilled screen matches a new one. After a player changes the scroll maximum and value, shows the name label and changes the planet controls, a refill should give the same size, rows, scroll position and hidden name as a freshly built screen.